The trace chart's time axis writes large tick values with a thousands separator, like "3,500". In languages that use a decimal comma, that reads as 3.5. Playback of a file easily runs into the thousands, so these labels should be written as plain digits ("3500") with no comma or period.

Right now TTraceChart hands the plot a QLocale::c() with DefaultNumberOptions. The comment above it even says the time labels group thousands. So QCustomPlot's tick labels come out as "1,200" and so on. In German or French that comma is a decimal mark, and the axis looks like it spans seconds instead of thousands. I keep the C locale, so the decimal point stays fixed, and set QLocale::OmitGroupSeparator. Using the user's system locale would also change how decimals look, and it would make the output depend on the machine. That is why I stay with C and only drop the grouping. The comment needs rewriting to give the reason.

For the test, I build a TTraceChart, resize it so ticks get laid out, set the time axis to 0–3500, and call replot. Then I read xAxis->tickVectorLabels(). The list must not be empty, it must contain "3500", and no label may contain ',' or '.'. The test file needs qcustomplot.h for that. The last check rests on the assumption that these ticks are whole numbers.